Stopping the mail queue while a delivery is talking to a mail server that never answers makes the whole stop wait out the SMTP client's own time-outs. A stop should give the mail in progress a short grace and then cut it off, so shutdown stays quick.

Today MailQueue::stop() drops the waiting mails, wakes the worker and joins it. The join lasts as long as the delivery in progress, and that delivery's SMTP session ends at the latest when the client's send, reply or session time-outs run out. A silent server therefore holds the stop for all of that time. I want stop() to poll, under m_mutex, whether any entry in m_pending is still inFlight. If it is, stop() sleeps in short slices until a grace of StopGraceMs has passed. If the mail is still in flight after that, it calls a process-wide SmtpClient::interruptAll() and then joins. The cut mail counts as dropped.

On the client side, the blocking waitForBytesWritten and waitForReadyRead calls need to become sliced waits. Each slice compares a global counter with the value the client recorded in connectToServer(). A slice that ends only by timing out keeps waiting, and any other socket error returns false. Because the counter is read when each conversation starts, conversations that begin after an interrupt are not affected. socketFailure() should then report that the server stopped. The test must show that stop() against a silent server returns in under three seconds and that DATA is never sent.